The query model and its helpers report database failures as a bare message string. The error kind is lost, so callers cannot tell one kind of failure from another. The import form and other screens already want to pass the failure to the database error dialog as a structured error. Today they get only text.

The model's setQuery, refresh, tryQuery and chunked reads should hand back the database's structured error, and so should its scroll-time read-failure signal. Code that only needs the message, such as the batch model's reads, should keep working as it does. The raw-value role should also be named through the shared roles definition instead of plain Qt::UserRole.

Right now every failure path in the query model ends in a QString. loadKeyNames, ResultTable::load, QueryModel::setQuery, refresh, tryQuery, setChunkedQuery and readChunk all take a QString* for the error. The readFailed signal, emitted from fetchMore when a chunk read fails, carries a QString as well. The underlying Query already yields something richer: loadKeyNames assigns q.error() into the string, so that value converts to a QString and loses its kind on the way. Callers like Tf_daoru want to hand a DbError to Msg::dbError and to readImports. They can't do that while the model flattens the error.

My plan is to switch the primary signatures to DbError* and make readFailed carry a const DbError&. I thought about adding DbError overloads next to every QString one. That doubles the surface of QueryModel for no gain, because its callers are being moved to DbError anyway. The exception is the free loadKeyNames and ResultTable::load. The batch model reads through them and only wants the message, so for those two I keep a QString* overload. It is a thin wrapper that runs the DbError version into a local and, on failure, assigns it to the string. The assignment depends on DbError converting to QString, which the existing q.error()-to-string assignment suggests it does.

One case needs care. In loadKeyNames, a statement that succeeds but lacks the key or display column is not a database error at all. For that case I construct a DbError of Kind::Other carrying the existing "结果中没有列 %1 或 %2" message, and keep q.error() for real statement failures. I must also not clobber the caller's error on success. The wrappers only write when ok is false, which matches the old behaviour.

There is an overload hazard to watch. The QString* overload of loadKeyNames has no default argument, while the DbError* one defaults to nullptr. That way a five-argument call stays unambiguous, and a bare nullptr passed explicitly would be ambiguous and needs a look. Beyond that, anything connected to readFailed with a QString slot has to change. So do the Tf_daoru locals, previewRows and read, which now take DbError*. The data() doc comment should say Roles::Value instead of Qt::UserRole, and the model's source file and the forms that use the role need to include ui/Roles.h. I'm assuming Roles::Value equals Qt::UserRole, so stored data reads back the same, but that still needs a check.

In the tests, the existing query-model test should declare a DbError and check that a bad table name still surfaces through error.message(). The tests should also read the raw id and Money through Roles::Value and confirm the types are unchanged (LongLong, Money). It would also be worth pinning the missing-column case of loadKeyNames, both through the DbError overload and through the QString wrapper, so the message text survives both paths.